LevelReach::Tour has grown too long because it also finds dead ends: the cells the player can reach but can never get from towards the door. That loop is tangled into the component and coin bookkeeping, so the tour is hard to read. It also builds a fresh coin-flag vector for every move it checks. The dead-end search should stand on its own without changing what the summary reports.

Today Tour numbers the strongly connected groups and then handles dead ends inline. It walks the groups upwards, since successors have lower numbers. A group leads out if it holds the door, or if any move to another group sweeps the door through Collect or lands in a group that already leads. Groups that do not lead have their members pushed onto summary.deadEnds as column/row pairs. Inside the innermost loop, a std::vector<char> ignored of coinCount is built for every move to another group only to be thrown away, since this pass needs only the door flag. I'll move this pass into its own member that takes comp, members and hasDoor, and declare it in the header. It will work out comps from members.size() and hold one ignored vector, sized to coinCells.size(), for the whole pass.

Collect may set entries in ignored, and they will now carry over between moves. That is harmless because the door flag is reset per move and ignored is never read. Order matters: the unreachable-coin loop, which reads any, stays in Tour after the call. That keeps deadEnds filled before unreachableCoins, as now. A test should pin down that deadEnds and unreachableCoins come out identical for a level with a trapping pit, a door reached only through a swept move, and a stranded coin.